Reading a stored procedure's output parameters by name after ExecProc should work as a plain lookup. Today it can prepare the call a second time, and it depends on a live transaction. Outputs should stay readable after the transaction commits, even with auto-start turned off. A call should prepare only once. After the call and the output reads, the connection should leave no statement open on the server.

Right now TIBStoredProc::ParamByName calls Priprav() unconditionally before it searches fVystupy and then fVstupy for the name. ExecProc releases the statement. So when the outputs are read afterwards, that call can prepare the procedure again. That puts a statement back on the server, and it also needs a transaction. With SetAllowAutoStart(false) and the transaction already committed, reading "Cislo" would probably fail, or at least do needless work. The lookup itself only needs the parameter lists, and those already exist. My fix is to guard the call with fParametryVytvoreny, so Priprav() runs only when the parameters have not been built yet. I could instead make Priprav itself idempotent, but the name suggests it should still do its job when it is called for a real execution. A guard at the lookup site keeps the intent clear. I still need to check that ExecProc re-prepares for itself and does not rely on ParamByName to do it.

The test should run the procedure and commit. It should then read Cislo as 42 and SmazanoVse as "y  ", and assert that the transaction is not active. Next it should start a new transaction, call again with a different input, and check Cislo as 10 and Velke as 5000000000. Last, in a fresh transaction, because the monitoring snapshot lasts for the transaction that took it, it should count MON$STATEMENTS for CURRENT_CONNECTION and expect 1, the counting query itself.